Tests cannot act while the app is showing a message and waiting for an answer. The fake message box just records the message and returns a queued answer. We need tests that can change the world at that moment, for example killing and restarting the test server while the connection-lost prompt is up. That is how we check that recovery and retry behave correctly.

Right now the fake message presenter in the testsupport namespace appends a ShownMessage for each call. It then returns the next entry in answers. When that list is empty, it returns defaultAnswer for YesNo buttons and Ok otherwise. A test can choose the answer but can't run anything at the moment the message is up. That is exactly when a real user would act, for instance after the server has come back. The test server is gaining kill and startAgain. To drive a "server dropped, then came back before the user clicked Retry" scenario, I need a hook that runs in the middle of the prompt.

A plain std::function member, beforeAnswer, is the simplest fit. I'll include functional for it. The hook is called right after recording, with shown.last(), so it can look at the text or caption and decide what to do. It runs before the answer is taken, so the queued answer is still used afterwards. When the hook is unset, nothing changes. A test should pin down that the hook fires once per message, sees the message just recorded, and runs before the answer is returned.